Copy-joining FLAC audio into an MP4 or MOV output fails. The planner treats those containers as able to hold FLAC because the MP4 family lists it, but the muxer refuses it when it writes the header. The plan should see FLAC as unsupported there, so the audio gets re-encoded, while MKV keeps accepting FLAC.

Right now TPlanFormat::Holds for the MP4 and MOV plan formats probably answers from the codec list the MP4 container family advertises. FLAC is on that list, so the copy join plan would stream-copy FLAC audio into an mp4 or mov output. Writing the header then fails. The fix belongs where Holds decides, most likely as an explicit exclusion for flac in the MP4 and MOV cases. Dropping FLAC from every container would be wrong, because MKV muxes it fine. Trusting the advertised tag list alone is what causes the bug.

I still need to check that the planner's fallback picks a sensible audio encoder when Holds returns false. The test in FilesAreDescribedAsThePlanComparesThem should pin three things: PlanFormatFor for mp4 and for mov both refuse flac, and mkv still holds it. A short comment should say why the list is overridden.